Part of the polygon-fit code in the `nest` namespace does not match what the project's code formatter produces. Running the formatter over the file rewrites several statements, so any format check flags it and unrelated edits pick up noisy whitespace changes. The file should be exactly what the formatter outputs under the project's current settings, with no change in behaviour. This matters because the point-in-loop, segment-intersection and obstacle-fit routines are hot, carefully reviewed code. Their history should show only real logic changes, and a reviewer should be able to trust that reformatting touched nothing else.

The affected spots are calls that take an inline lambda followed by more arguments. These are `loop.index->EdgesAt` in `IsPointInLoop`, and the two `FitsAmong` calls in `Obstacles::TrialFits` and `Obstacles::PartFits`. Right now each sits on one line, or wraps with the lambda body hanging off the opening line and `slideHints_` trailing after the closing brace. The formatter wants these arguments broken after the opening parenthesis, with the lambda and the trailing arguments on their own continuation lines. In `PartFits` that also moves the `if (selfView == nullptr)` body onto its own line. The opposite case is the return in `SegmentsIntersect`. It currently splits `<= 0` across two lines, but the whole expression probably fits within the column limit, so the formatter joins it back onto one line.

I am taking the formatter's output exactly instead of hand-tuning the layout, for example by pulling the lambdas into named locals. Named locals would read more cleanly, but they change the code's structure. They would also move the `selfView` caching lambda away from its call, and that is a real edit that deserves its own review. Pure reformatting keeps every token in the same order, so the lazy `selfView` initialisation, the `movingIndex` fallback to `self.Of(moving)`, and the cross-product sign test in `SegmentsIntersect` all stay byte-for-byte equivalent in meaning.

Nothing else should need to change, although other files may have been reformatted in the same pass and are worth a look. No new tests are needed. The existing tests for point-in-loop, segment intersection and `TrialFits`/`PartFits` should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second run is the real check that the file is stable under the current style settings.